In the substance editor, several readouts disagree with what gets stored. The critical temperature, pressure and volume in °C, MPa and cm3/mol below the point values show the values loaded with the substance, and do not change as the user types. The °C tool tips of the melting and boiling points behave the same way. Validity limits, equation types and the position are stored as whole numbers, but a fraction such as "1073.6" or "2.5" is quietly rounded, and its tip names a temperature that is not the one stored. Every readout should follow the typed text under either decimal separator, and a fraction should be refused.

Today `Smes::editorForm` fills the three critical-constant labels, lblBod_17 to lblBod_19, once from `z.B` of the stored record, using the formats "#0.0", "#0.000" and "#0.00". It sets the °C tool tips of the point temperatures the same way, once, from the local `TemperaturePoints` list {8, 14, 15}. Nothing updates them afterwards. So when someone types 300 into Text2_13, the tip still reads "-95.3 °C", which comes from the filled value and not from the typed one. The validity boxes and the type boxes already follow the typing. But their reading of an integer rounds, half to even, so "1073.6" yields a tip of 800 °C while 1074 K is what gets stored, and "2.5" in the position box becomes 2 without any message.

The root cause is that two readings exist. The form builds its captions from stored numbers, and the boxes are taken back by a separate rule. I want one place that turns a box's text into a caption, used both for the initial fill and on every edit. My plan is to move the temperature point list and the critical point indices into `editor`, and to give `editor` a `criticalLabel(n, …)` overload that takes a text and one that takes the stored single-precision value. `temperatureToolTip` also needs to accept a text. With that, `editorForm` loops over the three constants, and the edit handlers call the same functions. Patching each handler with its own formatting would bring back the drift this fixes.

The captions have to read a box exactly as the box is taken back, which means single precision and the current decimal separator. 513 K is 239.85 °C, shown as "239.9"; 512.64 gives "239.5"; 8.0959E+06 Pa gives "8.096" MPa; 1.18E-04 m3/mol gives "118.00". When a text is refused, such as "abc", "12 34", "351,44 K" or "1E999", the temperature tip is empty and the label shows only its caption, for example "Tkrit (°C):   ". A stale number after the caption would be misleading.

For the whole-number boxes I am dropping the rounding completely. Validity limits are stored in whole kelvins, so "373.15", "1073.6" and "1073,5" give no tip, and "1074" gives "801 °C". Values out of range, such as "40000", are refused too. A type box given "13.5" reads as 0, and its tip says " Neznámý vztah! ". The position box has to refuse "2.5" and "20.5" with the message "V textu \"2.5\" není celé číslo od -32768 do 32767.", where before it accepted them. "2.0" and " 3 " still read as 2 and 3. The Unicode minus stays accepted, so "−273" gives "-546 °C".

Other code that still needs a look: the edit handlers for Text2 and the validity and type boxes, so that each refreshes its own tip or label. I also need to check that nothing else leans on the old half-to-even helper and its test, which gets renamed.

In the form test I want to pin down the validity tip going empty for "1073.6" and giving "801 °C" for "1074", the unknown-relation tip for "13.5", and the melting and boiling point tips following the typing on tab 0. A new test should type the three critical constants under both '.' and ',', check each label, check that "abc" leaves the bare caption, and take a screenshot for the comma case. The position-box table gets the refusal rows. Next to these, a unit test of the `editor` functions covers the same numbers without a window.